"Send As Email..." on the File menu and the matching toolbar button are disabled and do nothing, so there is no way to mail the current workspace. They should open a compose window with an address book, and both windows should remember their layout (menu view choice, toolbar style, address list and sort state) between sessions. Without this, a documented menu command stays dead.

Right now the form tables file only describes stored settings for the preferences and edit windows. It pairs each entry name with a default through row tables like PreferencesRows, which Entries and Defaults turn into prop lists and default lists. The mail command has no handler, and the app test expects mniFile4 and btnEMail to stay disabled. To give the compose window and the address book their own settings sections, "Email Form" and "Email Addresses", I add two more row tables in the same shape. EmailRows covers lstAddress.Items (no default), mniExplore/mniStandard checked states and barMail.Options. AddressRows covers the same two menu checks plus lstAddress.Sorted, puiSort.Checked and barAddress.Options. Then four small accessors route through Entries and Defaults. Reusing that helper pattern keeps things consistent, and it is better than spelling out string lists by hand the way EditFormProps still does.

The header changes along with this. It declares the four accessors, switches the SMTP placeholder to "SMTP.yourhost.com" and keeps the older "mail.example.com" as FormerSmtpHost, so settings saved by earlier builds still read as "no server configured". The command table gets a SendAsEmail handler, and the test drops mniFile4 and btnEMail from its disabled list. A test should check that each section's entries and defaults come out in table order, and that lstAddress.Items has an empty default.